Each line record in the parsed result currently takes sixteen bytes: a 64-bit offset, a length, and a whole 32-bit word for the in-arena flag. On large subtitle and danmaku files, the line array is most of the memory a parse touches. I want these records to be as small as possible for ordinary inputs. Inputs whose text or arena passes 4 GiB must still parse and read back correctly. Nothing about the public line accessor should change for callers.

Right now LineRef holds a uint64_t off, a uint32_t len and a uint32_t in_arena. CueRef::line picks the arena or the text base from in_arena and adds off. For nearly every input, both off and len fit in 32 bits, and the flag needs only one bit. Since push_line sends any length that does not fit under the mask to the wide records, I can fold the flag into the top bit of len. With kInArena as 0x80000000 and kLenMask as 0x7FFFFFFF, the record shrinks to eight bytes. Simply narrowing off would break inputs over 4 GiB, and keeping two layouts per line would cost a branch on every record. So I keep the old shape as WideLineRef, and the store switches to it wholesale. The first time a line's offset or length is over the narrow limit, or its length does not fit under the mask, the store converts every existing record and continues in wide form.

Records gains a wide_lines pointer, set only when the store has gone wide, and CueRef::line checks it first. The store side needs its own accessor plus a line_total that follows whichever array is live. first_line, the count check in add_line, and own_text's scan for references into the text must all use that total. clear_cues resets the wide state too. For testing I make the narrow limit settable, so small inputs can take the wide path. The test should cover lines added before and after the switch, text-backed and arena-backed lines, empty lines, a dropped cue, and own_text still copying the text when any line points into it.